When the port search meets a data port that floods the line with bytes, the box naming that port comes up while the search is still running. It can hold back reception on the other ports, and it can end up behind the window that opens when the search ends, where the user never sees it. The box should come once the search has ended, while the sensor found beside that port is being connected. It should name the first such port, once per search.

Today COM_SearchStreamingDevice stores the port name and arms FRAME_FLOODING_PORT_REPORT straight away, with a guard flag m_bStreamingDeviceReported so that only the first flooding port of a search is reported. The timer keeps the box out of the port's reception, but it still fires while the search is going on. I'll drop the flag and let a non-empty m_strFloodingPort carry the same meaning, since the first name kept is the one to report. COM_SearchPorts clears it at the start of each search. COM_ReselectPort arms the timer at the end of the search, on the path where no sensor was found and on the normal path after OnPortListUpdated. COM_ReportFloodingPort clears the name before showing the box, so a second reselect cannot show it twice. Arming only from the search's end is better than calling the box directly there, because it keeps the box off any reception path.

The end-to-end test for the flooding port now has to wait until a box has been shown before it checks the state cells. It also checks that the USB sensor stays active while the box is open. The unit test should show two things. First, no report timer is armed during the search itself. Second, after COM_ReselectPort exactly one box appears, and it names the first flooding port, entry 2. A test that used to kill the stray report timer no longer needs to.